The documentation screenshots do not cover the archive. The program that drives the main window against the simulated Kelmor and saves the pictures never adds a measurement to the archive, so the docs have no picture of the Archive panel or of the year view that sits behind it. I want two more pictures: the Archive panel with the sample runs sorted into two rooms and one room shown, and that room's year view. The run must not touch any real archive, and the pictures taken after these should look as they do today.

Today the screenshot program builds the main window from a setup that holds a fake clock, a dialogs object and the temp folder as its working folder. It steps through menus by object name and saves each view. Its ReportDialogs class answers only file dialogs, by picking a path in the output folder. Nothing in the run reaches the archive. Adding a file to the archive probably asks for the instrument's serial number in an input dialog, and an unanswered modal dialog would stall the run, so the dialogs object needs a second answer.

For that I give ReportDialogs an ExecOwn override. When the dialog is a QInputDialog, it fills in a plausible Kelmor serial, KLM70412, and returns Accepted. Any other dialog goes to DesktopDialogs::ExecOwn, so dialogs that other steps rely on behave as before. Checking with qobject_cast is simpler than making the override track which step is running. The archive itself must not land in the user's real database. I put a QTemporaryDir on main's stack and point setup.archivePath at an archive.sqlite file inside it. The folder lives until main returns and is then removed.

The new steps run right after the reference steps, once the window is back at 1000 by 560. I trigger addToArchiveAction, then open the panel with archivePanelAction, then find archiveTree, the placeName combo and assignButton. A small lambda picks the last top-level item, which I take to be the runs of the file just added. It clears the selection, selects a range of its children, types a room name into the combo and clicks assign. I assign runs 4 to 7 to Bedroom first and then runs 0 to 3 to Cellar. If assigned runs left that node, doing the higher block first keeps the lower indices valid either way. Whether assigned runs stay listed there still needs a look. The sample must also hold at least eight runs, or child() returns null and the run crashes. Then I make the Bedroom item current, click showButton, widen the window to 1280 by 640 so the panel has room, and save archive-panel.png.

For the year view I click yearViewButton and look up the QDialog named yearViewWindow. It is taken with its own Save call, since it is a separate window, after QTest::qWaitForWindowExposed has waited for it to be on screen, and then hidden. If the dialog is missing I fold that into ok and skip the save instead of dereferencing null. To undo my changes, I trigger archivePanelAction again to close the panel and set the window back to 1000 by 560. The simulator steps that follow then start from the same window state as before.

Checking is left to the program's ok flag. It should fail if either new picture is not written or the year view never appears. The names of the new object in the window (such as addToArchiveAction, archiveTree, showButton, yearViewButton and yearViewWindow) must match what the archive code sets, so those need a check. The pictures that follow should come out unchanged.